tessik cannot write out the sprite images held in a file. Users who want to look at those pictures have no way to get them. Add `tessik --images=DIR FILE` to write a file's sprite images as PNG files into DIR, so they can be viewed with ordinary tools.

The driver keeps a table, kModes, that maps mode names to run functions. pick_mode turns the ModeName that the option parser picks into an entry of that table, and any ModeName it does not list falls through to "convert". The option side now gives a new ModeName::kImages. Its mode_of checks images after movie, so `--movie --images=DIR` stays in movie mode and run_movie hands it to run_movie_pictures. A lone `--images=DIR FILE` resolves to kImages. Here I have to register "images" with run_images in kModes and add a kImages case in pick_mode. Without the case, kImages would quietly land on convert, and that is a bad bug to miss.

run_images lives in pictures.cpp and is declared in the modes header. A test should check that `--images=DIR FILE` reaches run_images and not convert. It should also check that `--movie --images=DIR` still goes to movie mode.